The engine singleton exposes its internals as plain public fields: the play state, the tuning record, the lyrics settings and the rest. Any code, tests included, can read or overwrite them directly. The settings tests even force the engine into "playing" by assigning its state field, then put it back to stopped by hand. The engine's parts should only be reachable through its own interface, and the play state should only change by actually playing, pausing and stopping. The settings tests must keep covering the same rules, including rejection while a song is playing.

Today the settings-apply tests read the engine's record through members such as Engine::instance().tuning.savedOutputBlock, lyrics.settings.karaokeUse and tuning.frameReadFlag. The busy-rejection test writes Engine::instance().state = kPlaying, applies a settings block, then writes kStopped back. TearDown also resets state to kStopped as a safety net. All of this depends on the engine leaving those fields open. Once the engine moves behind accessors, with tuning(), lyrics() and a playback() object that owns the state, these lines no longer compile. The state write is the real problem, because there is no longer a sanctioned way to set it.

The read-only uses are mechanical. Each field access becomes the matching accessor call: tuning().savedOutputBlock, lyrics().settings.*, tuning().frameReadFlag. In FlagsFollowTheirOwnRules I take the engine by non-const reference. That is probably the simplest fit for accessors that aren't all const-qualified, and it is harmless in a test that only reads.

For the busy test I could add a test-only hook to force the state. That would bring back exactly the back door this work removes, and the test would check a state no real caller can produce. Instead I drive the engine into a non-stopped state through the public API. I open the demo.mp3 fixture from VELK_TEST_DATA_DIR with velk_open, call velk_play, then velk_pause. Pausing matters because a playing song moves on. It could even reach its end and stop while the test runs, which would turn the check into a race. Paused is steady. velk_setBlockInfo rejects anything other than kStopped with kErrBusy, so paused still counts as busy. I assert velk_getState returns VELK_STATE_PAUSED before applying, so a failure shows up as a setup problem and not as a wrong error code.

The audio sink matters. The test sets VELKARO_AUDIO to "null" for its scope. As I understand it, that is a sink that consumes audio in real time, so the song is still loaded when I pause it. A sink that decodes as fast as it can might finish the song first. That is an inference from how the sinks behave, and I will confirm it when writing the test.

Cleanup follows the real path as well. Right after apply I call velk_stop and velk_close, before the expectations, so a failing EXPECT still leaves the engine stopped and closed. With the engine no longer set by hand, TearDown stops assigning state. It keeps restoring the block defaults, pitch 100 and the frame-read flag through the entry points. If a song were still paused there, velk_setBlockInfo would fail as busy, so the in-test stop and close are what keep the fixture clean. The other tests in the project that touched fields directly need the same move to accessors: the free-and-reinit defaults test, and the transport tests that read the global playing flag. Those are probably being reworked alongside this one.

The test still has to pin down the same behaviour. Applying a settings block while a song is loaded and not stopped records error 13. It leaves inputBlock at 30 and leaves the reduction decode option at 0. The other tests still have to show that only present block values are replaced, that saved output block tracks the applied value, and that each flag keeps its own rule: nonzero, exactly 1, or stored unchanged. All of this is now read through the accessors.